Running a scenario works for a quick virtual-clock check, but it is awkward for a person at a terminal or on a long real-clock run. Reports always come out as raw JSON lines, even in a terminal. Ctrl-C or a pipe closed by `head` kills the run with no summary and no meaningful exit code. A long run gives no sign of progress. When a device gets transfers but produces no reports, nothing says why, and script steps that lie off the screen look like driver faults. I also want an optional picture of the traced touches, and a summary that notes when a run was cut short.

Today RunScenario plans the devices and works out the end of play inline. It boots the machine and prints through a small ReportPrinter class local to this file, which only ever writes one JSON object per report and names devices by the device name it keeps for each collection path. Each device is attached and its ClockedPlayer is started. The run joins every player and only then sleeps until startUs plus endMs. Finally it dumps the summary JSON and returns 0. Nothing in that sequence can be interrupted, and there is nowhere to say what is going on. Report lines are written to stdout all through the run, and nothing checks whether it broke, not even at the final dump.

The root cause of the interruption problem is the wait itself: joining players and then calling SleepUntilUs once blocks for the whole run. A signal handler can only store into an atomic, so RunOptions gets a pointer to that atomic and the run polls it. I will replace the single sleep with a loop that steps at most kStopPollMs at a time and checks the stop flag and whether the printer's output broke. Only after the loop do I stop the players (when cut short) and join them. Then RunUntilIdle lets the final lifts, which come with each controller's next frame, go through. On the real clock, after a normal end, I also give the driver kRealClockDrainMs. Polling also gives a natural place for a progress line every kProgressEveryMs, but only on a real clock and only before the end.

ReportPrinter grows too much to stay here. It has to handle a text or JSON format, count reports per device, observe touches for the trace, and notice a broken stream. So it moves to its own header. Naming becomes an index into a DeviceView list rather than a string, which lets me ask DeviceReports(d.index) for the "received transfers but produced no report" note. WhyNoReport then gives the likely reason, from whether the driver started and is ready to whether MaxPoints is 0. Status lines go to an optional stream so a quiet run stays quiet. Off-screen scripted steps get one note per device, skipping Up events, and a zero screen width or height is treated as unbounded on that axis.

There are several edge cases. A stop signal can arrive during attachment, so the attach loop and player creation both check it first. The summary gets "interrupted": true in that case. If the printer is broken the summary is not written at all. The exit code is kBrokenOutputExit for broken output, 128 plus the signal number for a stop, 1 if the trace picture fails to write, and 0 otherwise. A long run would also grow the controller's transfer log without bound, so I cap it with SetLogLimit(kControllerLogLimit). The monitor lookup uses std::min(i, monitors.size() - 1), which assumes at least one monitor; whether the scenario loader guarantees that still needs a look.

The trace picture is optional and built only when a trace path is given. Scripted devices add their script cut at endMs through EndScriptAt, and replay devices are left out of that step. The summary's t_ms now comes from a playedUs measured after the drain, so it reflects what was actually played. The main program must set the format from isatty, wire stderr into status and errors, and install the signal handlers. RunOptions needs the new fields.

Tests should pin several things. A virtual-clock JSON run must produce the same report lines and summary shape as before, apart from any additions. A stop flag that is already set must lead to no players, an interrupted summary and exit 128 plus the signal. A stream that fails must return kBrokenOutputExit with no summary. The no-report and off-screen notes should appear on the status stream and never on stdout.